When someone picks pane colours in which the axis colour sits close to the background colour, the chart texts nearly disappear. This covers the quantity label, the title, the time label, the time and millimetre scale labels, and the displacement readout. Overlay text drawn in the curve colour has the same problem. Every piece of writing on a chart should stay legible against its pane's background, whatever colours are chosen. The axes, frame and tick lines should keep exactly the colour the user picked. Only text that would be hard to read should be adjusted.

Right now every chart helper takes a single `Colour axisColour` and uses it for both lines and text. `DrawAxes` draws the arrows and frame with it, and it also draws the quantity label, the squared mark, the underlined title and the vertical time label. `DrawCurve` and `DrawTimeFunction` select it as the tick pen and also pass it to `DrawLabel` for the time scale numbers. `DrawDistanceScale` does the same for the millimetre labels. In this file, `PaintDistancePane` also calls `SetTextColour(colours.axisColour)` and draws the readout in `colours.axisColour`. None of these functions knows the background, so none of them can tell when its text would vanish into it.

The root cause is that the helpers get only the axis colour and never the pane's background. The fix I want is to pass the whole `PaneColours` instead of one colour. Each helper can then keep using `pane.axisColour` for pens and lines, and derive a text colour with `ReadableText(pane.axisColour, pane)` from a new contrast header. The header comment for `DrawAxes` should say this split plainly: lines in the axis colour, texts in that colour made readable on the background. `DrawCurve` and `DrawDistanceScale` should be documented as colouring "as DrawAxes does".

I considered two other routes. The first is to work out a readable text colour at each call site and pass it as an extra `Colour` parameter. That would widen every signature and leave each caller responsible for getting the contrast rule right, and the callers are spread across several files. The second is to adjust `axisColour` itself before passing it down. That would silently change the lines the user chose, which is not wanted. Passing the pane struct puts the decision in one place, and it also lets text drawn directly at a call site use the same rule. Examples are the readout here and the overlay text in the analysis code, which should become `ReadableText(curveColour, colours)`.

In this file, `DrawSeries` swaps its `axisColour` parameter for `const PaneColours& pane` and forwards it to `DrawCurve`. `PaintRangePane` and `PaintDistancePane` then pass `colours` wherever they passed `colours.axisColour`. That covers `DrawAxes`, `DrawDistanceScale` in the empty-record branch and in both momentum branches, and all five `DrawSeries` calls. The `SetTextColour` call and the readout `DrawLabel` switch to `ReadableText(colours.axisColour, colours)`. The curve colours, including `SecondCurveColour(colours)`, stay as they are. Every other caller of `DrawAxes`, `DrawCurve`, `DrawTimeFunction` and `DrawDistanceScale` still needs a look so all of them compile against the new signatures. The implementation of `DrawDistanceScale` must use the same line/text split.

On edge cases: when the axis colour already contrasts well with the background, `ReadableText` should probably hand the colour back unchanged, so the default look stays the same. The `sampleCount <= 0` path in the distance pane still draws the axes and the scale, so it needs the pane colours too, not just the full path. Tick pens must keep using `pane.axisColour` even when the text is adjusted. The overlay text is compared against the curve colour, not the axis colour, so it needs its own call.

A test should set up a pane whose axis colour equals or nearly equals its background. It should then check that the frame and tick pens are still the exact axis colour while the labels, title, scale numbers and readout are drawn in a colour distinct from the background. A second case, with a strongly contrasting axis colour, should confirm that the text colour probably stays equal to the axis colour, so existing charts do not change. One more case should cover the empty distance pane.